The application state is one flat bag. ISO detection results, auto-configuration settings (level, enabled flag, hotfixes, appliance records) and the live job counters (stage, progress, generation, remaining-time text, hotfix byte counts) all sit side by side. The write job, the payload step and the workers each take the whole state and pick out what they need. That makes it hard to see what a running job depends on, and easy for job code to read settings the user may still be editing. The state should be grouped by concern. A job should depend only on its own counters and on a description of what it is asked to write. Behaviour must stay the same, including the fault-injection and stale-worker guarantees.

Today the fault-injection fixture fills one AppState with loose fields. It sets isoPath, releaseName and an integer isoKind, where 3 means diagnostics and 1 means an install image. It also sets autoConfigVersion, autoConfigEnabled, hotfixes, hotfixBytesTotal, appliances and committedAppliances. It then passes that same object to ComputeProgressWeights, to PayloadStage and to WriteJob. During the run it polls jobStage and bootableFailed directly on the state. The stale-worker test snapshots jobStage, jobProgress, jobGeneration, bootableFailed and remainingText from the same flat object and compares them again later. Nothing in these signatures says which of those fields each consumer actually reads.

The cause is structural. Once every component takes the whole AppState, the job can reach for any setting at any moment. That includes values the UI owns and could still change while a worker thread is running. I want to split the state into three groups: ISO facts under iso, auto-configuration under config, and the atomic job counters under job. The integer kind becomes a named release kind. The place that only cares whether the image is a diagnostics one asks that question directly, with iso.diagnostics(), rather than passing the raw number.

The fixture code itself hints at a lighter option: keep passing AppState and just move fields into sub-structs. That would still let the job and payload read live settings. Instead, WriteJob should take only the job counters plus a description of the job built from the state at start time. PayloadStage and WritePayload should likewise get a payload description built from the state. The helpers that build these descriptions live in a new assembly header that the tests now include. HotfixCopyWorker then receives the hotfix list explicitly, and JobTicket binds to state.job instead of the whole state. This keeps the shared mutable part down to the counters the UI needs to poll. Whether the descriptions are real copies or views into the state still needs a check when I write them.

The edge cases are mostly about faithful mapping. Kind 3 must become the diagnostics kind and kind 1 the install kind, or the fixture will pick the wrong worker. The weights call must still get the ISO size and the hotfix byte total, now read from state.job. The appliance setup, with one own record carrying a MAC and a script plus a default record, moves under config unchanged, and committedAppliances is still set equal to appliances. In the stale-worker test, the generation check lives in the ticket. So the stopped worker writing to state.job must still be filtered out exactly as before.

Much else moves in step. The ISO transfer tests, the payload and hotfix-copy tests, and the bootable-stage tests all touch these fields and constructors. The bootable-stage test builds its worker parameters from a job-side structure rather than from the state. The production call sites that construct WriteJob and PayloadStage, and the UI code that polls progress, probably need the same renames; I will go through them.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The fault-injection runs must still end on the tick after a failure and leave the image in the expected state. The stale-worker test must still show that a stopped worker leaves the next job alone. That covers state.job's stage, which ends as Done, its progress, generation and remaining text, plus bootableFailed staying false and the image contents being untouched. Those assertions now read through state.job, so they check the new grouping directly.